Stopping an IP device check while its script hangs can hold the GUI thread for up to two seconds, and a script that ignores the stop request keeps running, along with anything it started. It may even write its result file later. A stop should end the script and its children promptly and for good.

Today the check thread in KThreadIpCheck::Check starts the script through Run with a hidden show command. On a stop request it calls Terminate, which sends SIGTERM (to the whole group for a hidden start). It then waits up to kEndGraceMs, which is 2000 ms, and after that the process is left to the reaper. A script that ignores SIGTERM survives, and so does whatever it spawned. KProcess only offers the polite request, so I am adding an End(graceMs) on KProcess that forwards to the platform Process::End. That call asks the process to end, waits out the grace without reaping, then kills the group with SIGKILL and reaps it. Waiting unreaped matters because the pid and pgid must still name our child when the kill is sent; reaping first would let the number be reused.

The caller also needs to start the script by path through ExecShell, because a folder name may contain blanks. ExecShell still has to be hidden so that the script gets its own group. So I am adding a SetShowCommand setter instead of passing the show command through Run. Negative grace counts as zero. Tests should check that a script trapping SIGTERM, and a child it forks, are both gone shortly after a stop. They should also check that no result file appears afterwards and that no zombie remains.